Across the program's dialogs, Escape and Enter do not behave the way operators expect. Only the About box answers them. The world-time dialog, the tuning-step picker, the AGC picker and the station edit sheet ignore the keys when focus sits on a button, field or list. Escape should cancel any dialog from whichever control holds focus. Enter should press the dialog's default button, and that button should look like the default. In the step and AGC pickers, the default should keep the current value. In the step picker, a right click anywhere should cancel, just as Escape does.

Right now only CAboutProgram overrides OnKeyDown. It ends itself with IDOK on Return and IDCANCEL on Escape. Every other dialog gets no handling for these keys, so a key pressed in a picker button or the edit sheet's frequency field does nothing. The base Dialog already handles OnClose as cancel, so the natural home for the keys is Dialog::OnKeyDown. I'll drop the About box's private copy in favour of it. I'm assuming that controls forward unhandled keys to their dialog, as the About box's existing behaviour suggests; a multi-line field must keep Enter for its new line.

Escape should go through the dialog's own IDCANCEL command and not call EndDialog directly. That way the world-time dialog's cancel path still restores VFO A. Enter presses a virtual DefaultButton(), which defaults to IDOK. I'll route both keys through a press helper. It finds the QPushButton with that id and clicks it if it is enabled. If no such button exists, it sends OnCommand, and an unhandled IDOK or IDCANCEL then ends the dialog. DoModal should also mark the default button with setDefault so it is drawn as the default. For CTuneSel and CAgcDlg the default is the button whose table value matches the current step or AGC. I'll add a ButtonFor lookup on CSmallDialog that falls back to IDCANCEL when no button has the value. CTuneSel also gets OnRButtonDown, which issues IDCANCEL.

The tests need to cover several cases. In world time, Escape from control 3232 after pressing 3234 must restore 14.2, and Enter must keep 10.0. In the step picker, Enter must return true with the step unchanged. Right clicks on the dialog body and on 3217 must return false, and so must Escape on 3219, with the step still 2500. In the edit sheet, Escape in the mode list adds nothing, and Enter in the frequency field adds a station at 4.2.